A paused town should stand still. Today the game clock keeps running under the pause menu, a question, a dialog or a pausing speech, so days pass, pay days come and money changes while the player cannot act. Time, pay days, offers and goal timers should hold until play resumes.

Map::UpdateGameLogic advances GameTime, the start delay and the rival offers whenever the map has started, paused or not. The fix is to return early when IsGamePaused() is true. I gate the whole update there rather than checking pause inside each timer, so no timer added later can slip through. A side effect is that UpdateStartDelay now counts only unpaused time. That changes this career-level trophy test. It waits until the map stops pausing, runs a few frames, sets BankAccount and expects the trophy within a second. Now the start delay can still be holding the scripts at that point, so the goal check would not run in time.

In this test I wait until both !IsGamePaused() and !AreScriptsPaused() are true, and I note that the start delay holds the scripts a second. The quit-question test elsewhere should expect the pause state from before the question, not a running town. A new Escape-menu test should show that Day, PayDayProgress and BankAccount stay the same under the menu and its question.